On the signature screen, stroke thickness follows a pen's pressure whenever the device reports one. There is no way to turn that off. Some pens report pressure in ways that make signatures look wrong, so users with those pens get poor results. I want pressure to count only when the user has switched it on as a preference. When it is off, the reported pressure should be ignored and thickness should follow hand speed, as it does for a finger. The default should be off, and the signature screen should follow whatever the user has set.

Today SignaturePad::thicknessFor picks between two formulas based only on whether a pressure value came in. With a pressure it uses the pressure-based expression. Without one it uses the speed-based expression, scaled by kVelocityReduction. Both are smoothed against previousThickness_. So any device that reports pressure always gets the pressure path, and nothing in the model can opt out. The fix is a public bool on the pad, next to variableWidth, that defaults to false. The pressure branch is taken only when a pressure is present and the flag is set. Otherwise the speed formula runs. I keep this as plain model state rather than having the pad read preferences itself. That keeps SignaturePad free of platform dependencies, and the model tests stay simple.

The preference is read where the screen is built. FirmaViewController's constructor copies the stored bool into pad_ from a new key in the preference keys header. I also need to add that key to kAllKeys, which takes the array size from 71 to 72. Because the value is read only at construction, changing the setting affects screens created afterwards, not one already open. That seems fine. The header comment on SignaturePad needs rewording so it says pressure applies only when enabled.

For tests, the existing model test that checks the pressure formula now has to switch the flag on before the pen stroke. A fresh pad given a pressure of 0.1 and still should come out at exactly kMaximumWidth, 3.0, which proves the pressure was ignored. For the screen, I point Preferences at a temp file so the result doesn't depend on machine state. Then I check that a new controller starts with the flag off, and that one built after setting the key to true has it on.